The code in this serial-comm source file does not follow the project's formatting conventions. There is a wide gap before a trailing comment, an empty constructor body spread over two lines, and a switch in the error-message helper whose one-statement cases each take several lines. Bring it in line with the project's formatter style so formatter checks stay clean and diffs stay small. Behaviour must not change.

This is formatting only. The comment on kMinLength is padded with extra spaces, while the comment on kFrameSum two lines below it uses one space. CPFCComm's constructor has an empty body written as a bare brace pair over two lines. In ShowCommError, each case of the switch on code sets text to a message constant and breaks, or for default returns code, spread over several lines. The project's formatter settings probably allow short case labels and empty blocks on one line, so I collapse each case onto one line, put the empty constructor body on one line as "{ }", and cut the comment gap to one space. I am not changing any logic, so each case still maps to the same text, and default still returns code without showing a message box.

The safer way is to run the project's formatter and not edit by hand. Then the result matches what the format check expects, and other files it touches can be reformatted the same way. No test needs to change, because nothing observable differs. Existing comm and checksum tests, if there are any, should still pass unchanged. Running the formatter's check mode over the file is the real check.